The record server can only serve a folder of DICOM studies, reports and documents that it scans at startup. Sites keep their images in a DICOMweb archive, and to test Lumora against them we have to copy studies into a folder first. The server should be able to serve an archive in place of a folder, through the same endpoints and with the same answers. It should either sign in with an account it is given or pass on the clinician's own credentials. The number of request threads, now fixed, should be configurable.

Today `RecordServer::Impl` holds a `RecordLibrary` that `load()` fills by scanning `options.root`. Every record endpoint is answered inline against that library. `recordLocator` runs `library.search` or looks up a study or document and builds the SOAP response. `answer()` reads documents, reports and DICOM files with `readFile`. Thumbnails are rendered by `ThumbnailMaker` from the middle file of a series and cached in a map under `stateMutex`. `retrieveDemoPatients` walks the patients and counts each one's studies and documents. All of this assumes the files sit on local disk, so an archive cannot be added alongside it without reworking each endpoint.

I'll put the data side behind one interface that the server dispatches to. It will have a `load`, a summary, `recordLocator`, the thumbnail, document, report and image calls, `verify`, and `patientList`. `answer()` then reduces to method checks and routing. The folder code moves into a folder implementation, together with the thumbnail cache. That is why `stateMutex` will only guard users, faults and requests. A DICOMweb implementation sits beside it. `Answer` moves out of this file so both implementations can return it, and `text` becomes a thin wrapper. The code suggests another route: fill a `RecordLibrary` from the archive and keep the endpoints as they are. `RecordLibrary` is gaining `addRecords` and an archived instance count on `SeriesEntry`, so the archive side probably does build one for metadata. Still, images, reports and thumbnails have to be fetched from the archive and not read from files, so the endpoints cannot stay file-based.

Credentials need care. When the archive is meant to check the clinician's password, the local users map must not reject them first. So `authenticate` returns the user name without the digest comparison when `source->checksCredentials()` is true. A `Caller` carries the raw `Authorization` header, but only to a source that checks credentials, so a folder source never sees it. If the archive refuses and an answer comes back as 401, the client should be asked again. I'll add the `WWW-Authenticate` challenge in that case. I'll factor it into `challenge()` so it matches the one sent for a missing login, and leave it off an injected fault's status.

`load()` picks the source from whether `options.dicomweb` is set. It passes the WADO-URI address, the auth setting and the CA file through to the archive options. `RecordServer::library()` is still part of the public interface. With an archive there is no folder library, so it returns a static empty one. I keep a raw `folder` pointer beside the owning `unique_ptr` for this. A new `sourceSummary()` gives the command line something to print. The thread pool takes `options.threads`, clamped to at least one. An archive answer waits on the network, and a download keeps connections open, so 16 workers may not be enough. The command line has to accept `--dicomweb` and its companions, and refuse them together with `--root`.

Edge cases: an image request with a bad `instanceNumber` is now the source's job, and the folder source must keep returning 404 for it. Demo accounts still check their own table before asking the source for patients. A failed patient list returns the source's own `Answer`. I still need to look at whether anything else called `library()` expecting a filled library.

Tests should pin down several things. Folder mode answers every endpoint exactly as before, including the thumbnail cache and the 404 texts. Against a real Orthanc with the DICOMweb plugin, records found, thumbnails, images and reports come back through the same endpoints. With pass-through credentials, a wrong password yields 401 with a `WWW-Authenticate` header, and a correct one succeeds without any local user. An injected 401 fault carries no extra challenge. `library()` is empty in archive mode.